Users want to hide paper names they never use, and to show them again later. That choice should live in the cached catalog of paper names, so it survives a restart without asking the printer again. Loading that cache must also never run past a record when a stored name lacks its end. Asking to change a name that is unknown, or already in the wanted state, should leave the stored cache untouched.

The paper catalog is cached in the config under "LastPaperNames" as base64 of whole 147-byte records. The name starts at offset 2 and the hidden flag sits at byte 146. There is no way yet for the application to flip that flag for a named paper and write the result back. A corrupt or odd record whose name has no terminator is also a risk, because anything reading the name as a C string could run into the next record. So when the catalog loads, I force each name to end inside its record; the test expects a name of 140 'x' bytes to come back with length 127. I keep the flag in the record bytes rather than in a separate config list, so the cache stays the single source of truth and round-trips exactly.

The show/hide call looks up the record by name and sets or clears byte 146. It rewrites the config only when something actually changes. An unknown name, or hiding an already hidden entry, must leave the stored string byte-for-byte equal. The test checks this, then shows "Glossy" and confirms the in-memory flag is 0 and the stored string differs.